The edge-detection example can find edgels, curves and line segments, but it has no way to find vanishing points. The camera and vanishing-point settings already sit in the run configuration, yet nothing in the per-image pipeline uses them. I want a further output flag that runs a vanishing-point search on each image. It should write an overlay image and a table of points, and print a timing line like the other stages. It must work whether or not line output is requested, and segments that are artefacts of blacked-out image areas should not influence the result.

ProcessImage runs its stages in order. The line stage fits segments into `lines`, prints a timing line and writes the line files. Nothing after it consumes those segments. `rp.vp` is now the vanishing stage's own `VPParams` block, and `WriteVanishingPointFiles` can draw and tabulate the points. So what is missing is the wiring in the pipeline, under a new `outFlags` bit, 32.

The segments should come from the line stage when it ran. When it did not, `lines` is empty, and I fit them here with `FitLineSegments` from the same edgels, curves and linking. I do that silently, with no line files and no timing line, because the user did not ask for lines. If the line stage ran but found nothing, the refit simply finds nothing again. Only `DetectVanishingPoints` goes inside the `Stage` scope. That way the printed time means the search and not the fitting or file writing. The status is checked only after the scope closes.

Black pixels probably come from `ApplyRegionOfInterest` masking, or from image borders. Segments ending against them trace the mask edge, not scene structure, so `DiscardSegmentsTouchingBlack` checks a 3×3 neighbourhood around each rounded end point, with a bounds check, and flags any segment touching pure black. I do not erase those segments. The points refer to segments by index into `lines`, and the table looks them up by index, so removing elements would shift those indices. Instead I set the end points to -1 and the length to 0. y2 keeps its value, because the zero length is what counts. That has to hold in the search: it should treat zero-length segments as contributing nothing, and I still need to confirm that. The line files are written before this step, so they stay unaffected.

`InitCameraParams` fills the camera defaults from the image size. It writes into `rp.vp`, so defaults derived from the first image stay in force for later ones. I state that in a comment rather than copy the block per image. The point count printed comes from the overlay drawing, which counts only the points actually drawn. Tests should cover four things. A segment whose end is within one pixel of black must be dropped. The stage must work with and without the line flag. The table must skip score-0 slots. With `dumpVPlines` at 0, the table must list points only.